When a recording stops, the finished panels wait until the video file is fully written, so the user stares at nothing for a while. Save, upload and share also work straight on the session's current file. Ctrl+S can therefore copy a half-written file or the recording still under way, and upload and share read the whole video into memory. The panels should appear as soon as recording stops. Saving should only ever offer a complete recording that the history still holds. Upload and share should wait for the file to be ready, so the user never loses or corrupts a recording.

Today save() builds a proposed name under the Movies folder with a timestamp, takes session_.finishedFile(), and runs QFileDialog::getSaveFileName itself. It copies with saveRecordingCopy, removes the original with QFile::remove, and tears down. upload() and share() go through readRecording, which opens session_.filePath(), reads the whole file into a QByteArray, and emits uploadImageData or uploadImageDataAndShare. All of this assumes the file under the session is finished and belongs to the panels on screen. That held while stopRecord deferred the panels to onRecordingFinished. Now the panels come up at once in stopRecord, and the file finishes on an engine thread. The assumption breaks.

So the control has to track which file each action means. The panels record shownRecording_ when they appear, and onRecordingFinished sets lastFinished_ when a file completes. I'm adding recordingToSave(). In RecordFinished mode it picks shownRecording_, otherwise lastFinished_. It refuses a file the session still finishes, and it refuses the path being recorded while isRecording(). It then asks the RecordingStore for the entry and refuses when there is none or when the entry is Queued or Recording. The history may have uploaded, saved or deleted the file meanwhile. I could read session_.finishedFile() as before, but that does not know about the store or about a second capture started after the first finished. Ctrl+S with nothing eligible simply returns.

The copy-and-delete logic moves out of here into SaveRecordingFlow::saveRecordingAs. The history presumably needs the same save, and the store entry has to follow the file. The flow is asynchronous, so save() returns early if saving_ or SaveRecordingFlow::isSaving() is set. It disables both panels while the dialog runs, and on done it re-enables them. On cancel or failure it restores the overlay. On success it clears lastFinished_ if that was the source. It skips the teardown only if the panels now show another recording. Another recording's panels may be up by then. The restoreOverlay lambda drops its mode_ != Idle check, because the overlay should return whenever it was shown before the dialog.

Upload and share collapse into handOver(shareTarget, errorTitle), with -1 meaning a plain upload and the SocialNetwork value otherwise. Instead of passing bytes it emits uploadRecording with the path and session_.videoSizeOf(path), which spares holding the video in memory. If the file is still finishing, the request goes into pendingUploads_ and onRecordingFinished sends it once ready. It is not sent at all if finishing failed. The receiver side of uploadRecording must replace the old byte-array signals, and that wiring still needs checking in the callers. tearDown now clears shownRecording_ and calls setFinishing(false), so a later capture starts clean.

Edge cases I want covered include Ctrl+S during a recording, and a second save while the first dialog is open. Another is a save finishing after new panels came up. Two more are upload pressed before the file is done, and a store entry that vanished. The includes change with this. QFileDialog, QFile, QDateTime, QStandardPaths, RecordingPath and PlainMessageBox go. RecordingStore, SaveRecordingFlow and QFileInfo come in. Elsewhere the constructor takes a RecordingStore, and the header gains the new members.

Tests should pin several things. After stop, the finished panel shows at once, with the finishing label visible and Save disabled while the file is finishing. Once done, the entry is NotUploaded. Ctrl+S during a recording leaves the recording alone. A new capture keeps the previous finished recording. Upload and share still hand the file over, and saving to a new path still ends the capture. Each test gets its own temporary recordings store.